On the UDP discovery path, every datagram of an acceptable size needs its source address turned into text to serve as the per-source rate limiter's key. Formatting IPv4 addresses this way costs the serving thread about as much as the rest of its work on a refused datagram. Under a flood of refused traffic, that cost matters. The key text must stay exactly the same: dotted decimal for IPv4 and IPv4-mapped IPv6, standard IPv6 text otherwise, and empty for other families.

Today Server::answer builds the key through a file-local helper, sourceKey, which calls inet_ntop into a stack buffer of INET6_ADDRSTRLEN bytes. IPv4 and IPv4-mapped addresses go through inet_ntop(AF_INET), which formats by way of the C library's printf machinery. That is where the time goes on refused datagrams. I'll write dotted decimal by hand, one to three digits per octet with no leading zeros and dots between octets, and return a string_view over the bytes written. Plain IPv6 still goes through inet_ntop, because compressing zero runs correctly is not worth redoing. Families other than AF_INET and AF_INET6 still give an empty key.

I'm moving the helper out of this file into the sockaddr module, next to FromSockaddr, as SourceKey. There it can be tested on its own, and Server::answer just calls it. The header shouldn't pull in arpa/inet.h, so the buffer is typed as std::array<char, 46>. That is the value of INET6_ADDRSTRLEN, so the existing call site still fits. A test should check octets at 0, 9, 10, 99, 100 and 255, as in 0.0.0.0 and 255.255.255.255. It should also check that a v4-mapped address gives the same text as the plain IPv4 one, that IPv6 text is unchanged, and that AF_UNSPEC gives an empty key.